The command-line search can look inside only one catalog branch at a time. The reader app lets a user save a scope made of several branches, for example two separate volumes, but the command line cannot repeat that search. Giving --range a second time should search all the named branches together. Results should be named as they are in the whole collection, and a page that falls under two of the given branches should count once. A single --range should keep working as it does today.

Today main binds --range to one int64_t `range` and copies it into request.range when rangeOption->count() is non-zero. The option therefore holds a single catalog record. The search side now has a `scope` vector in SearchRequest, documented as the several records searched together and not used together with range. The runner also loads the catalog when scope is non-empty and builds a combined DocumentRange and name from those records. What remains missing is a way for the command line to fill that vector.

I will bind --range to a std::vector<int64_t>. Each occurrence takes exactly one value (expected(1) and allow_extra_args(false)), and TakeAll collects the repeated occurrences. Without those settings CLI11 would let a vector option swallow the following positional words. It could also keep only the last occurrence, which would drop the branches given before it.

The mapping has to keep the old path as it is. One value goes to request.range, so single-branch output, including the category/bookTitle fields and counting inside the range, behaves as before. Two or more values go to request.scope, so range and scope are never both set. I considered putting every case into scope, but the range path carries its own naming and counts. Overlap counting (a page under two branches counts once) and naming as in the whole collection are handled in the runner, so I only document them in the help text. Invalid record numbers are probably checked in the runner's loop.

Tests should check the following. "--range 3 --range 7" fills scope with [3, 7] and leaves range unset. A single --range sets only range. A query word after --range is still read as the query. Overlapping branches do not double-count pages.